On the map, every castle and balloon is drawn in the same player colour: slot 0's, whoever actually owns it. Each building should appear in its owner's colour, meaning the wizard named in its owner index. In a multiplayer game that should be the colour the owner chose in the lobby. As things stand, the map cannot tell you whose castle is whose. The helper that reads "the owner's record" is also misleadingly named, because it really returns the thing's own record. That naming is what led to this mistake, and it should stop inviting the same mistake in future.

`ClassifyBuilding` takes the colour from `OwnerRecordOf(t).playerColorIndex_0x38_56`. Despite its name, `OwnerRecordOf` only follows the thing's own `dword_0xA4_164x` pointer and falls back to `UnownedPlayerRecord` when that pointer is null. Only a wizard holds its player's record there. A castle or balloon holds the record of no player, so `PlayerColourIndex` sees slot 0's index, and every castle gets the sprite `kCastleSprite` plus slot 0's colour. The ownership mark (`own ? 24 : 25`) is right because `OwnThing` looks elsewhere, but the colour is wrong. The creature branch already does this correctly: it fetches `ThingAtIndex(t.word_0x1A_26)` and reads that wizard's record.

The real fault is the name, so I am fixing it at the API level. I will rename the helper to `RecordOf`, with a header comment saying plainly that it is the thing's own record pointer. Next to it I will add `OwnersRecordOf`, which resolves `word_0x1A_26` through `ThingAtIndex` and then applies `RecordOf`. The building colour will use `OwnersRecordOf(t)`. The creature branch can use it too, which collapses its manual owner lookup into one call while keeping the `&ThingAtIndex(...) != &t` test. The other call sites pass a wizard: `BlinkingColourOf`, the wizard scan, `DrawThingsPass`, the top bar, the casts-in-stock and out-of-reach shading, and the spell panel. For those, the own record is what they want, so they just switch to `RecordOf`. The game frame keeps a private `WizardRecordOf` that duplicates the same logic. I will delete it, include the readings header there, and call `RecordOf` instead. Patching only `ClassifyBuilding` with an inline owner lookup would fix the bug but leave the misleading name in place.

On edge cases: an owner index that points at a non-wizard, or at the empty thing, has no record pointer. It should still land on the unowned record, so `RecordOf`'s null fallback covers it. The `std::min<int>(..., 255)` clamp stays as it is.

The map test should give the wizards for slots 1 to 3 real records with distinct colour indices. It should then place a castle or balloon owned by each slot and check the drawn sprite. It should cover both non-multiplayer games and multiplayer games with a lobby colour chosen in `byte_0x1C0_448`; that chosen colour is probably what `PlayerColourIndex` maps through. The sprite's corner position depends on whether the sprite index is below 60, and the expected sprites in the cases must follow that rule. The hover target must still be the building itself.